When a window's own Help is asked for, for example by pressing F1 in the Tournament Pairings dialog, the program ought to open that window's own help page. It should fall back to the help contents when no page exists for that topic. If the help files are not installed, it should show the same "minimum version … full installation" message that the Help menu shows. Asking for a window's topic this way should not change the topic that later "Sensative" requests open. Help topic numbers should also stop being bare integers spread across the windows, so that each window plainly names its topic.

Today Interface::ShowHelp handles "Sensative" inside its branch for when the help files exist. It builds helpFolder plus HelpContextID plus ".html" and opens that page, or index.html when the page is missing. The topic exists only as a qint32 HelpContextID that callers set to literals: 94 for Pairings, 7 and 47 and the rest for the report tabs, 285 or 287 for web picks. A window answering F1 for its own topic would have to overwrite HelpContextID just to open a page. That mutates state other callers read, and it still leaves no single way to open a topic that also gets the missing-files message and the pointer handling right.

I am adding a topic-based entry point that keeps the hourglass, then the page or the contents, then the default pointer. It shows the same missing-help text, which I am factoring out of ShowHelp so the two cannot drift apart. "Sensative" becomes a thin forward to that entry point with HelpContextID. I am typing HelpContextID as help::Topic, defaulting to help::None, so that only named constants can be assigned. help::None always falls back to the contents rather than looking for a page. Pairings registers its topic for F1, and the callers that used literals switch to the named constants. The install test should check that every help page gets installed, since a missing page now silently shows the contents.

In the interface tests I want to pin down two things. With no help files, asking for a topic directly gives exactly the same box text as the menu, restores the default pointer and opens no page. With the files present, Pairings' page (94.html) opens, a topic that has no page falls back to index.html, and HelpContextID keeps whatever the caller set.